The solver for this patience game still searches positions larger than it needs to. Some removals lose nothing by being made at once, such as a card whose only possible partner is one other card, but they are still branched on. In the last pass, discard pile orders that can never empty are also explored. Best-score searches could reach strong bounds sooner. The solver should stay exact and finish faster.

Today the search commits at once, as a single move, to three kinds of removal. One is a playable king. Another is a pair holding the last cards of both its ranks. The third applies where only clearing counts: two hand cards whose ranks no field card left needs. Everything else is branched on. I want to add a fourth kind: a card whose only possible partner is the other card, when that card must go anyway. Pairing them later opens nothing new and scores no more. The one exception is a removal that clears the field, because its moment decides the bonus, and it must stay excluded as before. Such a card probably has to be found through the partner tracking in partners.h. I also want to prune last-pass positions where the discard pile cannot empty from its top.

For best score, the bound is easier to maintain as a named UpperBound than described term by term in the header. I also want to search first the lines that showed a clear and a perfect game, so the bar rises early. Tests should check that scores and clearability do not change on known deals, including deals cleared by a forced-partner pair.